In the menus, "Remove page" sits directly under "Next page" and "Previous page", so a destructive command looks like part of the navigation group. Likewise, "All pages..." in the Move to page and Copy to page submenus runs straight on from the numbered page items. Both should be set apart visually. The divider before "All pages..." must disappear whenever that item is hidden.

In mainMenu, submenu 32 lists kNextPage, kPreviousPage and kRemovePage with nothing between them. The helper pageTargets builds the ten page items from items(nFirst, nLast) and appends item(nAll) right after them. I put a separator() before kRemovePage and push a separator into pageTargets' entries before the "All pages..." item. Both fixes live in the menu description, so every place the menu is built picks them up.

The catch is that CPageTabs::fitPageMenuItems toggles the visibility of kMoveToChosenPage and kCopyToChosenPage according to pages.pageMenuOffersAllPages(). If the separator is not toggled too, a hidden "All pages..." leaves a dangling line at the bottom of the submenu. That code therefore walks each QMenu associated with the action, finds the action's index, and gives the preceding action the same visibility, but only if that action is a separator. This covers the case where the action appears in several menus. A test should check that separator and "All pages..." show and hide together, and that the kRemovePage separator always stays visible.